A progress watcher has no reliable way to tell how many files the conversion worker has finished, or how many of them failed, without taking the mutex. Skipped, converted and failed files should all count as finished. User interruptions should not count as failures.

Today SkipFile and FinishFile record each file only by pushing an outcome into gLastOutcomes. The progress state offers resultCount, which counts converted files (or added ones, for the import workers), and lastDuration, which describes one entry. Neither says how far the walk has got, so a watcher can't show "N done, M failed" without locking and reading the outcome list. The plan is to keep two atomic counters in ProgressState, filesFinished and filesFailed, clear them in ResetProgress, and bump them right where each outcome is pushed. Both places that end a file, the policy skip and the normal finish, then feed the counters.

Skipped files count as finished but not failed. A non-converted result counts as failed, unless the reason is kRunInterrupted, because a stop the user asked for is not a conversion error. Any other path that pushes an outcome probably needs the same treatment and still needs a look. A test should check that a run mixing converted, skipped, failed and interrupted files ends with finished equal to the number of outcomes, and with failed leaving out the skipped and interrupted ones.